Tests that leave the configuration panel each repeat the same steps: press the exit, wait for the stream to stop, wait for the line to settle. One copy ignores the results and fails silently. Leaving should be one shared step that reports which wait never came.

Today each test that leaves the configuration panel clicks Frame1's Command23 itself, then waits up to 30000 ms for ctx.link.RequestMode to reach ModeIdle, then calls rig.settle(). The fuel level tests wrap both waits in QVERIFY. The contrast test's Shown::leave is a void function that compares RequestMode with a bare 0 and throws away both results, so a hang there goes unnoticed. Each copy can drift on its own, and a failure names no wait.

I'll add one free function next to LinkRig in the support file. It returns bool and emits a qWarning naming which wait never came. It returns false rather than using QVERIFY, so helpers like Shown::leave can pass the result up and callers add their own context with QVERIFY2. This needs the requestmodes, configpanel and pages headers, plus QPushButton for the click. Callers then check it, e.g. QVERIFY2(s.leave(), "lambda left").